TFTP transfers to a client on the same machine or the same network segment go slower than they should. After each block the server thread returns to the event loop and sleeps until the ACK wakes it. On a virtual machine, that wake-up costs more than the client takes to answer. Nearby clients should be served at the speed they can answer, without hurting slow clients or keeping the thread busy for long.

Right now OnReadyRead drains the pending datagrams, hands each one to HandleDatagram, and then returns to the event loop. After we send the next block, the thread sleeps, and only the socket notifier wakes it for the ACK. When the client answers in microseconds, the sleep and wake-up are the main cost of each round trip. I want to keep a smoothed ACK latency, measured from lastSend_ each time an ACK is parsed, in a new member, ackLatencyNs_. Only when that latency is below a spin limit does the loop poll the socket, without sleeping, for twice that long. A slow client, or a loaded host, pushes the estimate up, and the spin then turns itself off.

I am not making the spin unconditional or fixed-length. That would burn CPU on clients who answer slowly. Edge cases to handle: no measurement yet (ackLatencyNs_ is -1), a transfer that ends mid-loop (check ended_), and one notification holding the thread for too long (cap the total by elapsed time). The socket class needs a zero-timeout poll helper. Tests should show that a fast loopback client gets its ACKs inside one notification, that a slow client never spins, and that the busy cap ends the loop.